Serializing optional numeric sample arrays to JSON is done by hand in several places. In a dive's writer, both the float and the integer sample arrays repeat the same null check, bracket and separator loop. Register records repeat it too. These copies should share one behaviour, so null and empty arrays come out the same everywhere and future changes happen in one place.

Today the dive writer handles Plongee::FloatSamples and Plongee::IntSamples with two nearly identical blocks. Each writes null when the optional is empty and skips to the next field with `continue`. Otherwise it writes "[", the values with separators between them, and "]". Floats go through number() and qint16 values through integer(). The register record writer does the same for RegisterRecord::List, using an index loop and an early return. I want a single templated numbers() on JsonWriter. It takes the optional container, picks number() or integer() from the element type, and writes null when the container is absent.

The control flow needs care. The old `continue` skipped the rest of the loop body, but nothing follows these branches except the closing brace, so dropping it should be safe. The helper must emit "[]" for an empty container, not null. It must also keep the float formatting of number() unchanged. A test should check a null float array, a null int array, an empty array and a multi-element array, and compare the output byte for byte with what is written today.